Some lines in the load-run test file run past the project's line-length limit and do not match what the formatter produces, so the file is not formatted the way the rest of the tree is. Bring it into line with the formatter's output without changing what any test checks. That keeps automated formatting checks quiet and later diffs small.

Two spots are off. The first is the loop in LoadOptions.AddressesTakeAnOptionalPortAndIpv6InBrackets that walks the list of bad addresses: its header is too long for one line. The second is the pair of run.OnData calls in the test about an earlier picture in the room, which build "FH" frames from several adjacent string literals on one line. I am reformatting these to match the formatter's layout. I will wrap the loop header after the colon. I will break each OnData call across its arguments, with each piece of the concatenated literal on its own line, which is how the formatter lays out adjacent literals. The new counters test is already written that way.

The literals have to stay separate pieces. A "\x03" followed directly by a digit in the same literal would be read as a longer hex escape, which is why the test splits them in the first place. Joining them into one string to save lines would silently change the frame bytes. So I only move line breaks and leave every literal and argument as it is. Nothing about behaviour changes. The assertions, the frames sent and the expected report all stay identical, so the existing tests should pass unchanged.